A few places in the reading-page renderer have statements that run past the project's line-length limit. One is the CSS line for the author, facts, source and aside styles. The other is the line that appends the introduction and facts HTML. Both should be wrapped to fit the project's formatting rules so the file passes the format check and matches the rest of the codebase. The rendered page must not change.

In RenderReadingPage, two statements are wider than the column limit. The first appends the ".author,.facts,.source,.aside" rule, concatenating colours.muted with the margin declaration. The second appends the UTF-8 result of introductionHtml(parts) plus factsHtml(parts, language, nutritionWords(InstalledMessages{})). Other files are being brought in line in the same pass: include order, one-line function bodies, and long test assertions. This file is probably part of that sweep, probably reformatted with the project's formatter rather than by hand. I want the breaks to be exactly what the formatter produces, so a later format run leaves nothing to change.

The edit is whitespace only. Each string literal, concatenation order and call stays the same. The output of the page is therefore byte-for-byte identical. The one hazard is splitting the CSS literal itself. I break after the `colours.muted +` operand instead, so no adjacent-literal concatenation is added or removed. No behaviour test is needed. Existing rendering tests should still pass unchanged, and a format check over the file should report no differences.